A reference line placed half a pixel beside a drawn grid line stays where it was dropped, slightly off the line's centre, while one dropped 1 or 2 pixels away snaps exactly onto it. With View > Snap to Lines on, any reference within 2 pixels of a line should land on its centre, so the nearest placements are not the least precise.

The test data in tst_pictures states the current behaviour. A horizontal reference 0.5 pixel from a grid line's centre is expected to stay at 0.5, on the reasoning that anything within 0.9 of the centre already sits on the line and needs no adjustment. Offsets of 1, 1.5 and 2 pixels are expected to snap to 0.0. This leaves a dead zone right next to the centre: a closer placement ends up less accurate than a farther one. The fix is to let the snapping code treat any offset up to the 2-pixel threshold the same way, including small nonzero ones, and to drop the "close enough" early exit. I still need to look at the snapping code for that skip condition.

For the tests, I rename the "on the line already" row to "half a pixel below" and expect 0.0 instead of 0.5, and I reword the comment above snapReferences_data so it no longer promises the 0.9 leave-alone rule. The other rows stay as they are: 6 pixels away still doesn't snap, and with snapping off the reference stays at 2.0. Those rows pin down that the threshold and the toggle are unchanged.